The main window's tool bar stands in for a menu bar, but it cannot be used from the keyboard. Alt+F and Alt+H do nothing, and neither do F10 or a lone Alt. Menu items have no underlined letters, so Alt+F then E cannot exit. After a command is picked with the mouse, the File or Help button stays drawn raised. The drop-down menus, the context menu and the error box use a different font from the window. Group box captions sit above the frame instead of on its top line. The window should behave and look like a normal Windows-style program.

Today the two menu buttons come from a small MenuButton helper. It makes auto-raised QToolButtons with InstantPopup, no focus and no menu indicator, and their captions are the bare menu titles. ToolBar1 is a plain QWidget. Menu items have no shortcuts, which the existing test checks, and no ampersand letters. Nothing listens for Alt, F10 or arrow keys. The only way into the menus is the mouse. The exit test just triggers Exit1 directly, so it never exercises the keyboard.

I want ToolBar1 to be a real widget type, TMenuToolBar, that owns the menu buttons through AddMenu. It should also know where the keyboard is: which menu is open (OpenMenu) and which button is hot (HotButton). The key handling belongs there rather than scattered over TForm1. A lone Alt or F10 makes the bar hot on File, and pressing it again gives the keyboard back. Left and Right move between buttons, even while a menu is open. Down opens the hot menu. In a menu, Escape drops back to the hot bar, and a second Escape leaves the bar entirely. Alt plus a letter opens the matching menu, and while the bar is hot a plain letter does the same. Other keys, such as Q or Tab, do nothing while the bar has the keyboard. The bar must never take focus, so RichEdit1 keeps it throughout. The test checks this after each sequence.

Accelerator letters follow the platform's rule. Each caption gets the first letter not yet taken in the same menu, compared without case, skipping blanks and signs. If no letter is free, the caption gets no mark, and a literal ampersand is doubled. I'll put this in a pure function, AcceleratedCaptions, so the rule can be tested on its own rows, and AssignAccelerators applies it to File1, Help1 and PopupMenu1. Item text then carries the ampersand, so the tooltips must be set to the clean caption. The test helpers switch to iconText, and the title checks read the menu titles instead of the button text, which becomes "&File" and "&Help". Letters are underlined only while keyboard cues are shown. The bar turns them on through SetKeyboardCues, and the test state string marks this with "*". Opened by the mouse, the File menu shows "File>" with no star.

The look-related pieces go into a UseLook call that the window constructors make once. It installs the style with group box captions on the frame line and keyboard-cue-dependent underlining. It also gives menus and message boxes the window's default font, which is 11 pixels. The font test covers both drop-down menus, the popup menu and the error box's label after polishing. The group box test finds the frame's top line by its Dark colour near the right edge. It then checks that the line lies inside the caption's height, is drawn left of the caption, and is broken under the caption text.

The raised-button problem comes from X. The open menu grabs the mouse, so the button never hears the pointer leave and keeps its under-mouse state. After a command it should be drawn flat at once. The test reproduces this by setting WA_UnderMouse by hand before clicking Clear. It then compares the grab with the flat picture taken earlier.

Because ToolBar1 is no longer a QWidget* declared as such, the initializer list over the bars needs a cast. The exit test becomes "Alt+F, E", still expecting exec to return 0 with the hidden manual window present. Typing keys goes to the active popup if there is one, otherwise to the focus widget. The screenshot tool gains a fifth picture of the File menu opened with F10 then Down, painted over the window. For that it needs the main window active and the manual window hidden first.